The display tests check pixel conversion, surfaces and error texts, but nothing shows that a presented back buffer actually reaches a real screen. A regression in the present path, a window offset mix-up or a channel swap could still pass every existing test. I want an end-to-end test that runs under a real but headless X server, draws known content, presents it, and then compares what is on screen with what was drawn. Where the needed X tools are not installed, the test should skip cleanly so that ordinary builds keep working.

Right now the display tests stop at the memory level. They fill surfaces, read error texts and check conversions, and nothing ever reads pixels back from a real display. So I cannot tell whether display_present really blits the back buffer into the window, whether the window rectangle from display_update_window_rect matches where the pixels land, or whether the colour channels survive the trip through the platform layer.

The most practical place to get a real display is Xvfb. The test process probably runs with SDL_VIDEODRIVER set to something headless, and it has no X server of its own. Starting Xvfb from inside the process is fragile, so I relaunch the test binary under xvfb-run. I take the path from /proc/<pid>/exe, clear SDL_VIDEODRIVER with env -u, and pass an environment variable that names a temp folder. The test then has two roles. When that variable is set, it is the child running inside the X server and does the real work. Otherwise it is the parent: it checks with command -v that xvfb-run and import are both present, skips if either is missing, starts the child filtered to this single test, and asserts that the exit status is zero and that the output contains gtest's "[  PASSED  ] 1 test". The output check matters because a filter typo could match nothing and still exit cleanly. On any failure I print the child's whole output.

In the child I initialise video and create a 640x480 window at 192,144. I ask for 16 bits per pixel, but I assert that bitsPerPixel is 32, since I expect a 24-bit X screen to give a 32-bit back buffer. That assumption needs checking against how display_create picks its depth. I fill the four quarters with pure red, green, blue and white, using device_fill with 0x00RRGGBB values. These are extreme colours, so a swapped channel shows up right away and there is no rounding to allow for.

The window manager may be slow, and the first present can come before the window is mapped. So I pump messages and present 40 times with 25 ms sleeps between them, rather than relying on a single present. After that I call display_update_window_rect and read windowRect, because the window may not sit exactly where I asked. I then take a screenshot with ImageMagick's import of the root window at depth 8, saved as PPM.

I parse the screenshot with a small P6 reader. It accepts only maxval 255 and positive sizes, and it checks that the read was complete. That keeps a truncated or odd file from turning into garbage comparisons. I sample the centre of each quarter, well away from the edges, so any border or off-by-one does not matter. Before indexing I assert the point lies inside the image.

The new includes are vector, unistd.h for getpid, and platform/system.h, which probably provides platform_sleep. I still need to confirm that run_command in test_support accepts an optional output string, and that TempDir lives there too.